A progress alert that is shown while another alert is still on screen comes up at the platform's default size, which it computes from texts and buttons this alert does not have. The label and the bar then do not fit. The panel should keep room for both whenever it appears.

Right now `WkProgressAlertView::show()` calls `AlertView::show()` first. Only after that does it fix the frame, with `setBounds` to `kPanelSize` and `setCenter` on the old centre. Then it hides the platform's image views and adds the bar and the label. That works when the alert appears at once. But alerts are modal, so one shown while another is up waits. When it finally presents, the platform sizes the box again from texts and buttons, and this alert has none. So my resize is probably lost or applied at the wrong moment. Patching the frame a second time later would need a hook for the moment of presentation.

The cleaner way is to give the platform the right size from the start. I'll override the protected `boxSize()` to return `kPanelSize`, and drop the manual resize and recentre. I'll also move `AlertView::show()` to the end, so the hidden panel, the bar and the label are all in place before the alert can appear. I expect the platform to centre the box itself, but that still needs a check. A test should show a progress alert while another alert is visible, dismiss the first, and assert the box is `kPanelSize` and centred. It should also cover the plain case where nothing else is showing.